When more than one progress bar is live on a terminal at once, they fight over a single line. Each redraw overwrites whatever bar was there, so the screen flickers between bars and only one is readable at any moment. What I want is for every live bar to keep its own line at the bottom of the terminal, in the order the bars started. Printed messages should go above that group. A bar that finishes should either leave its final line above the group or vanish cleanly. Also, a bar at 99.6 % currently reads 100 %, which falsely suggests it is done.

Today TerminalBar::draw on a terminal builds a single "\r" + line + CLEAR_TO_END string. When finishing, it either clears the line or ends it with a newline, and then it tells the registry which bar is shown through detail::setShownBar. write() does the same thing inline: it clears the line, prints the text, then redraws this bar's own line. So the terminal only ever has room for one bar. With two live bars, each draw replaces the other's line. The root cause is that every bar does its own cursor work on one shared line, and the registry only records who drew last.

I could try to keep that per-bar approach and teach each bar to move the cursor up to its slot. But then every bar would need to know its position and how many other bars exist, and that knowledge already belongs to the registry. Instead, the registry gets the job of drawing the whole block. On a terminal, the bar stores its freshly rendered line in lastLine_. During normal drawing it calls drawLiveBars(this). On its final draw it calls retireLiveBar, passing the line only when options_.leave is set. write() renders into lastLine_ and hands the text to writeAboveLiveBars. Once bars no longer write escape codes themselves, CLEAR_TO_END has no use in this file. The non-terminal path stays the same: a line per tick, plus a final line only if leave is set and the line changed.

The registry needs a new header and implementation, and setShownBar goes away. removeLiveBar no longer redraws anything, so I need to check its callers and confirm a bar that ends without a final draw still leaves the block tidy. Since every call runs under outputMutex(), reading lastLine_ from other bars while redrawing should be fine. Separately, the percentage field is rounded down with std::floor, so anything below full shows at most 99 %.

Tests should cover several cases. Two live bars should appear on separate lines in start order. A write() while bars are live should land above the block. A retired bar with leave set should keep its final line above the remaining bars, and without leave it should disappear. Non-terminal output should be unchanged. A fraction of 0.996 should display 99 %, and exactly 1.0 should display 100 %.